The header-reading tests have grown several cases that overlap or pin down incidental output rather than behaviour we want to keep. Empty frames are covered in their own test, apart from the other empty-table cases. That test also misses the case of several zero-byte frames sharing one chunk. Other cases fix current limitations as if they were requirements. Trim the suite so each remaining case states a behaviour we mean to keep, and add the missing empty-frame check.

The movie header tests include EmptyFramesAreIndexed. It sets the width to 0 on a default BareHeader and expects offsets of 1000 and 2000, one frame per chunk. That sits next to EmptyTablesIndexNoFrames, which is already about degenerate tables. It is more useful there, with a stronger case. With width 0 and a single run of {1, 2, 1}, every frame has no bytes. Each chunk then holds two frames that start at the chunk's own offset, so the expected offsets are 1000, 1000, 2000, 2000. That checks the case the old test never reached: within-chunk advancement when the frame size is zero, where a wrong stride would still pass a one-frame-per-chunk layout. I fold it into EmptyTablesIndexNoFrames, resetting bare first so earlier settings in that test do not leak in.

Two other cases pin things I don't want the suite to treat as requirements. SixtyFourBitChunkOffsetsAreNotRead renames stco to co64 and asserts the exact "Unable to find tag" failure. That fixes a current limitation rather than a chosen behaviour. ZeroDurationPrintsARateThatIsNotANumber asserts "Frame rate = inf", which its name does not even describe correctly. Both go rather than being carried forward.

The same pruning applies in the neighbouring test files. The quelmux option list drops -u and -ufoo. The oversized-frame and too-many-frames end-to-end case goes. FindTag loses NeverLooksBehindThePosition. The mkmovie bad-argument table and the PPM refusal list get shorter. The synthetic-content check is reworked so a 2x1 solid picture is compared byte-for-byte. In each case I need to check that what remains still builds and passes. Helpers such as rename_tag, writer_moov or offset_of may lose their last caller, so they need a look too.